When a refresher keeps instances named after sessions, an instance whose session has ended is still filled through the name fallback: a number-like name picks that record, and any other name gets record 0's counters. Such instances should come back with empty counters instead of borrowing another record's values.

Today FillInstance looks the instance name up in the session name table. If nothing matches, it parses the name as an index, and the existing test shows that an unparsable name like "nobody" ends up on record 0. That fallback works for ordinal-named instances. For a refresher that now keeps instances by session name across syncs, though, a vanished session would quietly show another session's counters. So I'm giving FillInstance a rule argument, FillRule. With kSessionOnly, an unmatched name returns right after the name lookup, with no counters written. The default rule keeps the old fallback for callers that don't pass one.

In the test I'm extending the existing "nobody" case. Under kSessionOnly I assert S_OK and that counter 0 has no value. Then I fill the same instance with the default rule and assert it still reads 101, which confirms the fallback is unchanged and both paths work on one instance.